Property access and array-to-text conversion in the script runtime are undercharged against the work budget. A property name given as a long string is hashed or compared in full on every lookup, and telling whether it is an index reads it in full too, yet it costs nothing. Converting an array to text, for joins and text forms, is charged only after the whole walk has finished, and it may copy a string element past the maximum text length before noticing. Both costs should be paid element by element before the work happens, so that an evaluation stays inside its instruction budget.

Today `classify` treats the string "length" specially. Otherwise it asks `APMPIsArrayIndex` whether the property is an index, and if not it turns the property into a name through `APMPChargedText`. When the property is already a string, only its conversion through `APMPChargedNumber` or `APMPChargedText` is charged. The index test still reads the whole text, and the later table lookup hashes or compares the whole name. A script that reads `obj[s]` in a loop with a multi-megabyte `s` therefore does a lot of work for free.

I plan to charge a name lookup by its length, using the helper the charged-conversion header now provides. That helper lets names up to `kAPMPFreeNameLength` through at no cost, so ordinary programs pay nothing extra. For a text property I charge before the index test, because that test is the first full read. For a non-text property the name does not exist until `APMPChargedText` produces it, so I charge the lookup on `out.name` after the conversion. The "length" check stays first. It matches a six-unit text, so charging it would be pointless anyway.

The array walk currently lets `stringValueWithSeparator` report `walk.steps + text.size()` through an out-parameter after `appendText` is done. That means the whole walk, however expensive, runs before anything is paid. The charge also ignores that the growing text is reallocated and copied as it grows. There is a second problem: a string element is appended first and checked against `kAPMPMaxTextLength` only afterwards, so one huge element is copied past the bound before the error is set.

I'd rather not compute a total up front, because nested arrays are walked within the same walk and their size is only known as the walk reaches them. So `TextWalk` will carry an optional scope and charge each element before it is appended. The charge is a fixed visit cost plus twice the units of the separator and the string piece, because those units get copied again when the text regrows. A hole, undefined, null or nested array pays only the visit cost and its separator. A converted element, such as a number, is charged as a value made (`kAPMPValueWork`) plus twice the length of its form. That form is known only after `stringValueOrError`, so it is charged after conversion but before the append. The separator is now appended only after the charge succeeds. The first element has no gap. A string element that would push the text over the limit is refused before it is copied. With no scope, the walk charges nothing, which keeps uncharged callers working.

Every caller of `stringValueWithSeparator` that passed a work pointer, `APMPChargedJoin` probably among them, has to pass the scope instead and drop its after-the-fact charge. The header comment describing array charging also needs updating. It is also worth checking that the loop-items and string-method charges elsewhere follow the same "charge before copy" rule.

Tests should cover several cases. A property read with a name longer than `kAPMPFreeNameLength` should fail with error 18 under a small budget, while the same read with a short name succeeds. "length" must still be the count. Joining an array of large strings under a tight budget should stop with error 18 partway through. A string element that would exceed the maximum text length should give the limit error without the text being built. Nested arrays should share one walk's bounds.